When the tray icon is added while the status is long, its tooltip is chopped off mid-text with no sign that anything is missing. When the tip is updated later, a long status is shortened with a trailing "..." instead. The same status should read the same in the tray whether the icon has just been added or has only been updated, and a cut tip should always show that it was cut.

Right now the two places that fill the tray tooltip treat long text differently. SetTrayTip shortens anything longer than TrayTipLength to TrayTipLength - 3 characters plus "...". AddTrayIcon builds its tip from ProgramName() or WindowText(shownStatus) and copies at most TrayTipLength bytes into szTip. Past that limit the text is simply dropped, so a long status added with the icon loses its tail silently.

I'll pull the shortening rule out of SetTrayTip into a small free function next to WindowText and call it from both places. That gives one rule instead of two copies that can drift apart. I keep the existing std::min guard on each memcpy, since it costs nothing. Making AddTrayIcon route through SetTrayTip instead would be awkward. AddTrayIcon fills the NIM_ADD structure itself, while SetTrayTip sends NIM_MODIFY and writes back into trayIcon, which is the wrong step while the icon is still being added.

The boundaries need care. Text of exactly TrayTipLength characters must pass through unchanged. Only longer text gets the ellipsis, and the result is then exactly TrayTipLength long. The rule assumes TrayTipLength is at least 3, which holds as long as it stays a sensible tip size. A test should add the icon with a status longer than the limit and check that the tip ends in "..." and has the full length. It should also check that SetTrayTip produces the same tip for the same text, and that a tip exactly at the limit is left alone.